The settings screen today has three tabs: theme number, clinic details and question texts. It gives no way to say where the records live. A clinic that wants its data on a shared PostgreSQL server, not in the local file, has no place on the screen to choose that, enter the server's details or check that they work. This is needed so several computers can share one set of records. The choice belongs to this computer, not to the database. It should take effect from the next start, and it should optionally remember the password.

The Frm_Setting constructor does everything in one long body. It opens the two data controls and builds tab 0 (theme), tab 1 (clinic) and tab 2 (questions), each inside a brace-scoped block. Only after all three are built does it add them to m_tabs. Near the end it wires every button. Adding a fourth tab in that style would make the constructor longer still and spread each tab's connections far from its widgets. So I will split the tabs into buildThemeTab, buildClinicTab and buildQuestionTab. Each one returns its widget and makes its own connections. The constructor adds the tabs by captions and then does the binding, event filters and preview as before. The three existing tab captions and their order stay the same.

The new buildLocationTab has two radio buttons, one for the file and one for the server. It has a form for host, port, database and user, with those fields set left to right because host and user names read that way. The port gets a QIntValidator for 1 to 65535. There are TLS and keep-password checkboxes, and Test and Save buttons. All captions come from ServerText, so the tests can compare against the same strings. showSavedLocation fills the fields from DatabaseLocation::SavedChoice, and it leaves the port empty when it is 0. showLocationFields enables the server fields only when the server option is checked. It is connected to the server radio's toggled signal.

locationFromFields reads the widgets into a Choice and returns whether that Choice is usable. It carries over saved.server.options, so connection keywords set elsewhere, such as a connection string from the command-line tool, are not lost just because this screen has no field for them. Choosing the file always passes. For the server, an empty database name is refused with a timed message. So is a port that fails toInt or falls outside 0 to 65535. An empty port becomes 0, which I take to mean the default. The validator already limits typing, but text can still reach the field in other ways, so the check stays.

SaveLocation handles the stored password. If a password was kept before, I tell Keyring to forget it when keeping is now off, when the choice moves to the file, or when the server details differ from the saved ones. The password must not outlive its server. After that, SaveChoice runs, and a failure is shown with its error text. TestLocation only makes sense for the server. It starts with the password in use if the server being tested is the current one; otherwise it starts empty and lets libpq find one. It calls ServerDatabase::Problem. On a LoginFailed code it keeps asking through the new Dialogs::Password until the login no longer fails or the user cancels. When the user cancels after a login failure, no extra error box appears. Success shows a confirmation, and any other failure shows DatabaseError::Text.

Other things have to change with this. The header needs the new members, the private builders and a forward declaration of DatabaseLocation::Choice. Dialogs needs a Password function, with a scripted path so tests can queue answers and record the prompts. The settings test moves to a StoreFixture and points QSettings at a temporary directory so the choice never touches the real user settings.

The tests should pin these down: there are four tabs and the last has the server caption. The saved choice shows on open, and the fields follow the radio buttons. Saving without a database name, or with a bad port, is refused with a message and nothing is written. A saved server choice reads back, and its options are kept. Turning keep-password off, or changing the server, forgets the kept password. A failed test login asks for a password again, and cancelling ends the test quietly.